The table-driven test FillsAreClippedToTheViewport in the render target tests has its range-for header and cases stretched to one very wide line each. The lines should be wrapped so they fit the project's line-length limit and match how other table-driven tests are laid out. The test's behaviour must not change.

Right now the loop header puts `for (auto [v, x, y, w, h, picture] :` and the opening `{std::tuple{...}` on one line. Each later case is aligned under that brace, so every row starts far to the right and the first runs past the column limit. The five cases cover a viewport offset v, a fill rectangle with negative sizes or negative origins, and the expected picture Rows. They already do the right thing. The problem is only the layout, and it probably trips the formatter check. The same kind of reflow is being done across the other test files, such as the viewport loop in the graphics device tests.

My fix is to break the line after the structured-binding colon and indent the braced list once. That leaves each case row free to start at the list's own indent. I am keeping the std::tuple and the order of the cases exactly as they are, so FreshTarget, SetViewport and FillSurfaceRect run with the same arguments. No test change is needed. The existing assertions still pin the clipping behaviour, and the only check here is that the file formats cleanly and still compiles.